`PotString` and `Pot` each manage their interpreter reference by hand. Each has its own copy constructor, copy and move assignment, and destructor, and each repeats the rule that a reference is dropped only while the runtime is still alive. Every new handle type would need the same boilerplate, and a slip in any copy would leak or over-release objects.

I want one shared piece of code to own that reference-counting and teardown logic, with both classes built on it. Their observable behaviour must stay exactly as it is: the same sharing, the same empty-handle semantics, and static values that are silently forgotten after the interpreter is gone.

Today `PotString` holds a raw `PyObject* m_object`. It defines copy, copy-assign, move-assign and a destructor, and all but the copy constructor funnel into a local `release` helper that decrefs only when the object is non-null and `PotRuntime::alive()` holds. `Pot` has an almost identical set of members with the same alive check written inline. The move constructors live in the headers and null out the source. The two classes are the same ownership code twice, so a fix made in one will not reach the other.

I plan to put a small owning holder, `PotReference`, in its own header. It will have `adopt` (take a new reference), `share` (add one), `reset`, `get`, and `slot` for the one API that wants a `PyObject**`. Its release path has to keep the alive check, because a value held by a static that outlives the interpreter must simply be forgotten. With that in place, both classes can declare every special member `= default` and hold a `PotReference m_ref`. The forward declaration of `PyObject` can move into that header, which both class headers now include. I prefer a dedicated holder to a shared base class because `PotString` and `Pot` are not related types. Composition also keeps `pyObject()` a plain borrowed getter.

Most call sites in the string code become `m_ref.reset(...)` or `m_ref.get()`. Several edge cases need care. The move assignment used to guard against `this == &other` explicitly. The defaulted version depends on `PotReference`'s own move assignment surviving self-move, so that member must be written for it. Copy-assignment must add the new reference before dropping the old one, so that self-assignment never frees the object. `operator=(std::string_view)` builds the new string first because the view may point into the current one. Passing `makeString(...)` as the argument to `reset` keeps that order. `PotString::adopt` must still drop a non-unicode object it was given. Adopting into a local holder first lets that release happen on scope exit, and the holder is moved into the result only when the object really is a string. Null input falls out naturally.

`append` is the awkward case. `PyUnicode_Resize` may replace the object it is handed, so it needs the address of the stored pointer itself, and `slot()` exists for exactly that. Afterwards I must read the data through `m_ref.get()` again, not through a cached pointer. The comparison shortcut in `compare`, which treats identical objects as equal, keeps working through `get()`.

On the `Pot` side the constructors switch to `m_ref.reset(...)`, and `Pot::reset` reduces to delegating. Both `Pot` and the number-comparison code carry their own copy of `low32`. Since I am already removing duplication, I will move that function to `PotRuntime::low32` and call it from both places. I also need to check any other code that touched `m_object` directly, such as the function that hands the reference to the caller, so that it goes through the holder.

Tests should pin down several things. Reference counts must be unchanged after copy, copy-assign, self-assign, move and self-move, for both `Pot` and `PotString`. `PotString::adopt` must return the empty handle for null and for a non-string, without leaking. `text += text` and ordinary in-place growth must produce the right bytes. Assigning a view of a string's own contents to that string must still work. Finally, a static holding a value must be destroyed after interpreter teardown without crashing.